The code's formatting is inconsistent and hard to keep tidy. In the session-details header, `public:` and `private:` sit at column zero. The backslashes in the field-list macros do not line up, because one entry runs past the column the others use. Short accessors are crammed onto single lines inside the macros. Several test files have lines well past the width used elsewhere. I want the whole codebase brought to one consistent style, so that future diffs show only real changes and nobody has to hand-align continuation lines again. Behaviour must not change at all.

Right now SessionDetails and WholeValue put their access specifiers flush left at column zero, while the members are indented by four. The X-macro lists SESSION_DETAILS_TEXT_FIELDS and SESSION_DETAILS_FLAG_FIELDS align their trailing backslashes by hand. The text-field list has one entry, localOrvoKelvaneAppVersion, that is longer than the column the rest use, so its backslash sticks out. The DECLARE_TEXT, DECLARE_FLAG and DECLARE_OPTIONAL_FLAG macros, along with retryCounter and setRetryCounter, write each getter and setter body on a single line. In the tests, some EXPECT_EQ calls, JSON literals and string expressions run far wider than the rest of the code.

None of this is a bug. It comes from formatting by hand with no single rule behind it. Each time someone adds a field to a macro list, they have to realign every backslash or live with a ragged edge. Each long test assertion ends up wrapped however its author chose. That makes diffs noisy and reviews slower.

Rather than touch up the offenders one by one, I'll apply a mechanical formatter across the project with one set of rules. Access specifiers go half-indented at two spaces. Escaped newlines get aligned to the longest line in each macro. Short functions are no longer kept on one line, and wrapping uses a column limit of about 100. Hand-editing would just drift again. A formatter makes the style something that can be re-applied and checked. The catch is that the result is one broad, whitespace-only sweep touching many files. I accept that, because splitting it up would only spread the churn out.

The places that need care are the macros and the string literals. When function bodies inside DECLARE_TEXT and the other macros expand onto several lines, every line but the last must keep its continuation backslash. Otherwise the macro ends early and the SESSION_DETAILS_*_FIELDS expansions break. The `#undef` lines and the MEMBER_TEXT member declarations must stay as they are. In the tests, the formatter splits the expected joinDetails string into adjacent literals ending at "acme." and starting with "example". Adjacent literals concatenate, so the expected value stays byte-for-byte the same. Even so, I want to confirm that no split lands inside a character the tests match exactly, such as the embedded "\n" or the doubled space in "copied to  OrvoKelvaneNative".

Nothing else should change. No identifiers, no signatures, no logic. The WholeValue locking and the atomic loads and stores stay exactly as written. Any other file the formatter touches will probably need only the same kind of whitespace and wrapping edits. I'll still scan the result for anything that looks like more than layout.

For verification, the project has to build cleanly and every existing test has to pass untouched. That includes the configuration-file tests and the join-and-update tests whose assertions are being rewrapped. Their expectations are the best evidence that the literals were not altered. Beyond that, it would help to add a format check, so that running the formatter over the tree produces no changes and the style can't quietly drift back.